Online games cannot be recorded or replayed today. The record-and-replay feature only knows a single machine's keys, so a match played over the network leaves nothing that can be watched again, checked, or used to chase a desync. Both the host and a machine that joined partway should be able to write a record of the game as its frames are confirmed. Playing such a record back should reproduce the match through the same rules the online game uses, with every machine's keys and the host's join and departure events. When the record's starting state does not fit the game, playback should refuse with a clear reason.

The record format today holds the version line, copies of the data files, and one key script line per frame. Playback counts passes and feeds those keys in. An online game differs in three ways. Several slots each have their own keys. The host decides when players join and depart. A machine that joined late did not start at frame 1: it began from a shared state it was sent. None of that fits into the existing fields of ReplayFile, so the struct needs an online flag, one key list per slot sized by ONLINE_SLOTS, the list of OnlineEvent, the start frame together with the start state bytes, and the last frame any slot's keys name.

I will keep this inside the existing record file and not invent a second format. Online data goes into the same kind of comment lines the parser already reads. "# online" marks the record. After it come "# start FRAME HEX", "# join", "# depart" and "# keys SLOT FRAME KEY...". Each frame's ordinary key script line still records the key state that frame took. The net code writes records as frames are confirmed, so the header needs functions it can call to produce the head, the start line, each frame, and the end line. Playback goes through a separate start_online_replay. It returns false with an error when the start state does not fit, and it runs the keys and events through the online rules. That way a replay should produce the same state hashes as the original game.

Edge cases to handle. A start_frame of 0 means the record is the host's and begins at frame 1. Online lines that appear before "# online", or that name a slot out of range, should fail to parse. The hex start state needs its own larger size limit than the data files use. Tests should cover a round trip of host and joiner records, rejection of a malformed slot or frame, and a start state of the wrong size being refused.